Several lines in the ANOVA command code run past the project's column limit. Examples are the field loop in FieldsOf, the vector built from LB_Anova without the trailing "Fim", and the loop that collects field names. These long lines are harder to read and review, and they break the formatting the rest of the codebase follows. The goal is to wrap them to the limit without changing any behaviour.

At present FieldsOf puts its whole loop body on a single line: it pushes each field's name and IsText flag into the vector. RunAnavaCommand also builds the `lines` vector on one long line, from model.LB_Anova.begin() up to end() - 1 so that "Fim" is dropped. Its range-for that fills fieldNames is on one line too. None of this is wrong. The lines are simply wider than the width the formatter now enforces, which looks like roughly 100 columns going by the wrapped lines in the related headers and tests. So this is purely a layout change. I'll move each loop body onto its own indented line and break the `lines` constructor after its first argument, keeping the "without Fim" comment.

I'm not touching any logic, so the end() - 1 slicing, the early return on tem_erro or !press_fim, and the Exec call all stay exactly as they are. The same reflow probably belongs in the dialog header declarations and in the anova command test, so the whole set stays consistent. No new test is needed. The existing end-to-end test, which compares the report text to the expected rendering, should still pass and confirms that behaviour is unchanged.